When a libheif call in the HEIF/AVIF decoding path reports an error, the code returns at once without taking ownership of whatever that call handed back. This applies to getting the primary image handle, reading the NCLX colour profile and decoding the image. If libheif returns an object together with an error, that object is never released, so each failing or malformed file leaks memory. Decoding should still fail in the same places. Any object libheif returns should be released whether the call succeeded or not, so that fuzzing and long runs over bad input stay leak-free.

Three calls in this file share one pattern: call libheif, then bail out if the error code is not heif_error_Ok or the out-pointer is null. Only after that check is the raw pointer wrapped in its owning smart pointer. This happens in openPrimary for the handle, in colourSpaceFromNclx with HeifNclxPtr, and in decodePrimary with HeifImagePtr. I should not assume libheif always leaves the out-parameter null when it returns an error. If it ever fills it in, the early return drops the pointer and nothing frees it. Fuzzing with broken inputs is the likeliest way to trigger this, and a leak checker would flag it.

The fix is to take ownership first and decide afterwards. I store the heif_error in a local, wrap the raw pointer at once (resetting the handle in openPrimary, or building the owning pointer in the other two), and then test both the error code and whether the owner is non-null. The failure behaviour stays the same: openPrimary returns false, the colour-space helper returns an empty QColorSpace, and decodePrimary returns an empty QImage. The only difference is that any object that came back is released on the way out. I could instead free the pointer by hand in each error branch, but that repeats the release calls the smart pointers already make and is easy to get wrong. Wrapping first keeps one owner on every path. It also relies on the deleters being fine with null, which they presumably are because the wrappers already handle null members; I still need to check that.

Edge cases: the call succeeds but returns null, which the null test still rejects; the call fails and returns null, where reset(nullptr) does nothing; and the call fails but returns an object, which is now freed. For openPrimary the handle is an out-parameter of the caller, so after a failure it may now hold a handle rather than stay empty. Callers should ignore it once false comes back, but I should confirm that they do.

For testing, the seed generator in the other file now also writes small HEIC and AVIF images using libheif's encoders, and skips them when no encoder is available. Their even dimensions come from the image size plus one, as the comment in the seed generator speaks of even sizes. These seeds give the fuzzer real starting points, so that mutated files reach these error paths, where a leak checker should stay quiet.